Fetching a generation result for an inline preview, or saving it to a file, loads the whole body into memory before anything checks its size. Saves go through their own temp-file naming. Downloads should stop reading once the per-kind size limit is reached, saves should stream straight to disk, and a failed save should still leave the old target untouched.

Right now the header comment of this module describes results as fetched "within a size limit per kind". It also describes saves as writing an exclusive ".melvik-<uuid>.part" file beside the target and renaming it over the target. In the related account code, the marketing download returns the full body as bytes. Only after that does the preview compare the size with the limit, and the save writes the whole buffer in one go. So a large result is held in memory in full before it is either refused or written.

Platform is gaining an AtomicFileWriter that takes pieces and commits by rename. The transfer layer is gaining a sink with max_bytes, so reading can stop at the limit. This module's header comment should now say that reading stops at the limit and that saves stream through that writer, not through a hand-rolled part file. I will also check that this module's own fetch and save code matches the comment. Tests should check three things: a too-large body gets an error without being fully read, a save that fails partway leaves the old target unchanged, and no temporary file is left behind.